Every caller of the writability pre-check for export outputs has to strip out the outputs that were not asked for, because an empty path gets checked and reported as unwritable. The check itself should skip outputs that are not named, so callers can pass their full output list.

Right now UnwritableOutput walks every path it is handed and calls CheckOutputWritable on each one. It turns the first Error it hits into a failed TExportResult. RunEventExport builds its outputs from r.Csv, r.Theme and VvtFile(r), any of which can be empty when that output is not requested. So it first copies the non-empty ones into a separate "named" vector and checks only that. This filtering belongs inside the check, because every other caller has to remember to repeat it.

I'll have UnwritableOutput skip empty paths and let RunEventExport pass outputs directly, which drops the local vector. CheckOutputsDistinct still gets the full list as before. Other callers of UnwritableOutput probably filter the same way and can be simplified, so they need a look. A test should pin down that an export with no CSV or theme given still succeeds, and that a named but unwritable file still fails with that file reported.